Exporting large models to OBJ and DirectX spends too long formatting numbers, because every line is assembled from many small appends to the output string. Exports should get faster while producing byte-identical files. Both formats should also share a single material list and numbering.

Today each exporter builds its output a piece at a time: a tag, then fixed-point numbers appended straight into the std::string, then the CR LF from end_line. Every append does its own capacity check and length update, and that cost adds up over hundreds of thousands of vertices. Materials are also handled separately by each exporter. For example, faces_by_material walks model.materials, an IdList, by index, so the numbering logic is repeated in each one. I want each line written into a stack buffer by pointer-returning writers and then appended to the string once. That needs one agreed upper bound for a line in the shared header. Three fixed6 numbers plus 64 characters for tags, indents, separators and small integers covers the vn, v and vt lines and the DirectX vector and colour lines. To define that bound, the header has to include number_format.h.

I'll also have collect_export_lists copy the model's materials into ExportLists as a plain vector, numbered from 0 in both formats. That lets faces_by_material use the same numbering helper as points and texture coordinates. The main edge case is the bound itself. Every tag and DirectX indent written into the buffer must stay within the 64 spare characters, or the line overruns the buffer. The tests should pin down that files are byte-identical to the old output, and that the buffer writer still matches printf on signs, ties and extreme values.